When an edit removes an anchored mapping whose anchor is still used elsewhere, the source-preserving splice only handles one of two cases per edit. If the edit both feeds a "<<" merge entry and leaves ordinary aliases that need the anchor, the aliases are ignored. Either the anchor is moved into the merge entry or the splice is dropped, and the whole document gets re-emitted. Aliases should be rewritten in place where possible, with the merge route used only as a fallback. That way the original formatting survives more edits.

Right now `run_edit` branches on `out.merged_anchor` first. Whenever it is set, it calls `splice_moving_anchor_to_merge` and never looks at `out.moved_anchors`, even when aliases there could take the anchor. `splice_moving_anchors` only runs in the else branch, when there is no merged anchor. If the chosen splice fails, `doc.anew_style` is taken from the splice layout and the splice is reset. So an edit that has both kinds of anchor loss gets only the merge treatment. When that fails, the splice is dropped, even though rewriting the aliases might have worked.

I'll merge the two branches into one, guarded by either condition. If there are moved anchors, I try `splice_moving_anchors` first. If that fails and there is a merged anchor, I fall back to `splice_moving_anchor_to_merge`. If neither succeeds, I keep the existing reset path. The catch is that `out.splice` is passed by value. If a fallback may follow, I have to hand the first attempt a copy and move the edit only on the last attempt, so the SpliceEdit is copied only when both routes are possible. Tests should cover an edit with both aliases and a merge entry, where aliases get rewritten in place. They should also cover one where the alias route fails and the merge route takes over, and the pure single-case edits, which should behave as before.